The temperature rows of the compiled unit table write the degree sign as a hex escape that must be cut off with a separate string literal so the unit letter isn't absorbed into it. That is easy to break when editing. The rows should read as plain single literals, with the table bytes unchanged. The file should also match the formatting being applied across the project.

Right now the Fahrenheit and Celcius rows in kCompiledTable write "\xB0" "F" and "\xB0" "C" as two adjacent literals. This is needed because a hex escape keeps reading hex digits, and F and C are both hex digits. Without the split, the escape would swallow the unit letter. Anyone who later merges the two pieces gets a different, broken escape. An octal escape reads at most three digits, so \260F is always the byte 0xB0 followed by F, and \260C likewise. That lets each row be one ordinary literal. I'm also rewording the comment above the table so it gives both the hex and octal spellings of the degree byte, which makes the \260 readable.

The table's bytes must stay exactly the same, because Ansi turns each token into a QString with fromLatin1, and 0xB0 has to keep decoding to the degree sign. A test should check that the temperature short names come out as the degree sign followed by F and C, and that the table still parses as before. Separately, the one-line Ansi definition gets split across lines. This is part of the same reflow going through the other files, probably to a shared column width.